The roster sheet's name, 人員配置表, is typed out as a literal in many source files, and some files define their own local copies of it. If the sheet name ever changes or gets mistyped in one place, lookups break without warning. Every part of the code should refer to the sheet name from one shared definition.

This website-building code calls SheetSelect with the literal 人員配置表 in two places. One is at the end of build(), before the index page is opened. The other is in CreateWebsite's error path, where it tries to return the user to the roster sheet. Elsewhere in the project the same string appears as private kRosterSheet, kShift and kShiftSheet constants, or inline in RangeB, worksheets() and xlDtGet calls. The cause is plain duplication. I'll move the name into one shared header, workbook/sheet_names.h, and include it wherever the name is used, instead of adding yet another local constant here.

Where files already define their own kRosterSheet, I have to delete that copy or the names will clash. Where a file uses a different local name, I can alias it to the shared one. Behaviour must stay identical, so the shared value has to be exactly 人員配置表. A simple check that kRosterSheet equals that string, plus the existing flows selecting the sheet, should pin that down.